The neck diagrams name notes by pitch class: flats in a flat key, sharps otherwise. So a scale's letters are often wrong. F major in a natural key shows A# where a musician reads Bb, and a title's tonic can disagree with the notes drawn under it. I want an optional spelling where every diagram is written as the scale is written, one letter per degree. When that would need double sharps or flats, an enharmonic key should be used instead, and the user should be told in plain words. The labels should also offer chord-symbol extensions (b9, #11, b13), and the minor-family short mode names should be readable.

Today the Notes label is `PitchName(GetPitchClass(...))`, and `PitchName` looks the pitch class up in `kFlatSpellings` or `kSharpSpellings`, depending only on whether `m_nAccidental` is -1. `GetRootName` works separately. For the minor families under "Keep Pattern Fixed" it counts letters from the key's letter and falls back to `PitchName` when the shift is beyond one semitone. Every other case is named by pitch class, with a single hard-coded exception that turns A# into Bb for Lydian. Title and note labels come from different rules, and nothing knows the spelled scale of a diagram, so they can disagree.

I'll make one function, `PlanNeck`, decide the written notes of a diagram, tonic first. `GetRootName` becomes the text of element 0, and the Notes label indexes the same array by `degree - 1`, so the title and the cells cannot drift apart. The letter tables and `SpellingOf`/`Written` move out to the shared spelling module that the header now includes, together with the scale-spelling helpers (`SpellScale`, `PlainName`, `SimplestName`, `EnharmonicNames`, `HasDoubleAccidental`). A new `m_spelling` field chooses between Simple and Scale. Simple is the default, and it keeps naming the tonic by pitch class with the Lydian Bb rule. The other notes follow letter by letter, and each is then passed through `SimplestName`, so the simple mode never shows doubles. The old letter-counting branch for minor families is dropped and not carried into Simple, so in Simple their tonics fall back to pitch-class names. Anyone who wants letter-correct tonics there should pick Scale.

Under Scale the key comes from `m_nKey`'s letter and the chosen accidental, through `KeyName`, rather than from its pitch, so E# stays E#. If `m_nKey` is not a natural letter, or the accidental is outside -1..1, I fall back to safe names. `SpellFromKey` tries the key first, then each enharmonic name, and takes the first with no double accidental, marking the plan as respelt. If none works it simplifies each double instead. Under "Keep Pattern Fixed" the diagrams are modes of one key, so I spell the key's own scale once from shape 0 and rotate it per diagram. Spelling each mode from its own tonic would give inconsistent letters across the page. The same reasoning makes `GetRespellings` report a single entry with mode -1 in that style, instead of seven.

`RespellingNotice` turns the respellings into text, for example "A# major drawn as Bb major", joined with "; ". It uses the new `FamilyName` for the mode -1 case. The text export prints the notice at the top. It also now writes real labels padded to the widest one, because names like "Bb" and extensions like "b13" are wider than one character.

For extensions, `ExtensionName` reuses `IntervalName`'s alteration prefix and maps the 2nd, 4th and 6th degrees to 9, 11 and 13. The mode's fourth degree is passed in. When it sits 4 semitones up (as in the Altered scale), it is really the major third: it becomes "3", a minor third beside it becomes "#9", and a flat fifth becomes "#11". The short names for the minor families grow to method-book abbreviations ("Harm. Min.", "Phryg. Dom."), so the header's six-character promise goes away. The neck drawing will need to fit titles by shrinking the font and falling back to a shorter form.

Tests should pin down:
- F major in a natural key gives Bb, and E# major's letters are kept.
- A# major is respelt to Bb with the exact notice text.
- "Keep Pattern Fixed" produces one mode -1 entry, and every diagram shares the key's letters.
- Simple spelling returns no respellings and no doubles.
- F Lydian's tonic is still Bb.
- Extension names across an Altered diagram.
- The text export's column widths, with no trailing blanks.